Playing a very large folder, such as one album holding a couple of hundred thousand tracks, takes far longer than its size justifies. Walking a sorted snapshot with a filter slows down more and more as the walk goes on, instead of growing in step with the number of rows. It should stay linear in the folder's size. The walk must still give exactly the order the unfiltered walk gives, for every kind of stored value, including NULLs, mixed numbers, texts, BLOBs and odd album numbers. It must also still see changes this connection makes part way through.

Today `Advance` treats every walk the same way. When the window is missing or belongs to another filter, it calls `FetchWindow` with a first batch size. Whenever a window runs out, it calls `FetchWindow` again after the last row, with a size from `Grow`. For a snapshot with a filter, each of those calls is a new query that orders everything left after the current row. Names compare through a collation that no index has, so SQLite has to sort the whole remainder on every window. Across a huge album that adds up to far more than one sort.

I want one query and one sort per walk. That work goes into a new `StartSortedPass`, which uses the shape of query that `FetchWindow` already uses. It first selects the matching rowids (through an index of the filter's fields where there is one, bounded by `maxRowid_`), then reads the rows by rowid, so the table is read front to back. The rows are sorted in this process and kept in a `SortedPass`. `TakeSortedWindow` then hands them out `kMaxBatch` at a time through `ReplaceWindow`, and marks the window complete when the pass is exhausted. I could sort with a comparator over `Value`s, but I would rather give each row an `OrderKey`, a byte string that compares as the display order does. That makes the sort a plain string sort. It also makes skipping the rows up to the "after" row a simple `key <= afterKey` test.

The key has to match SQLite's ordering exactly, and most of the risk is there. The storage classes get leading tags: NULL, then numbers, then text, then BLOB. Integers and reals compare by value. I map each to a double and flip its bits so they sort as unsigned bytes, adding 0.0 first so that -0.0 and 0 share a key. Doubles cannot separate large integers, so I append the whole value as a second part. A real at or above 2^63 gets the largest whole value plus a "beyond" byte, so it sorts above every integer. A real below -2^63 gets the smallest whole value. With this, 3 and 3.0 tie, as SQLite has them. Text in a `kName` field uses `NameSortKey`. Other text and all BLOBs are escaped byte strings: a zero byte becomes 0 1 and the end becomes 0 0, so a prefix sorts before its extensions and an embedded NUL does not cut the value short. The album-number column is computed through `OrderValue`, as it is in `FetchWindow`. Other columns are read straight from the row so long names are not copied.

Changes made while walking matter too. The pass records `ChangeStamp()`. When the next window is needed and the stamp, filter or validity no longer matches, I rebuild the pass from the last row shown. `ResetPosition` has to clear `pass_` along with `window_`. The header needs the struct, the member and the three declarations. I also need `<cstring>` for `memcpy`.

Walks without a filter, and walks over tables, keep going through `FetchWindow` unchanged. Those either have an index-friendly order or already handle staleness through `window_.stamp`.

The tests should insert a cross product of awkward values. Those include NULL, -0.0, 3, 3.0, '3', integers near the 64-bit limits, 9.3e18, 1e308, BLOBs, empty strings, texts with accents and embedded NULs, and invalid UTF-8. The tests then assert that `FindFirst`/`FindNext` with a catch-all filter visits rows in exactly the order of `MoveFirst`/`MoveNext`. A second test should edit rows during a long filtered walk and check that the walk sees the edits. A bench playing one huge album should show that the time grows linearly.